Positions that are not finite numbers can still reach the output file. The import check rejects them, but a huge `--scale` can push finite positions to infinity afterwards. Very wide models can also overflow while they are centred or fitted. The player's number lists stop at the first non-finite value, so these files load wrong. Every file we write should hold only finite positions.

Today FlattenScene loops over result.mesh.positions itself and rejects any corner with a non-finite coordinate. It sets the error "the model has positions that are not finite numbers". That runs only at import. Later steps can still produce infinities. In main, ScaleMesh with a user factor like 1e30 on a 1e10-wide model overflows. CentreMesh adds low and high before halving, which overflows for boxes near the float limit. ScaleToUnit takes high minus low in float, which can be infinite, and then scales by its reciprocal. So I move the finiteness test onto BakedMesh as PositionsFinite, with a comment explaining that the player's lists end at any non-finite value. FlattenScene calls it with the same error text. main calls it after scaling and flipping and before WriteX3DFile, reporting that --scale makes positions too large.

Rather than only adding checks, I also make the automatic steps not overflow in the first place. CentreMesh halves each bound before adding them. ScaleToUnit measures the longest side in double, still skips zero-size meshes, and casts the factor back to float. Tests should cover two cases. First, a mesh spanning ±3e38 centres and fits to finite values with the expected coordinates. Second, running the command line with --scale 1e30 on big.obj exits with 1 and prints "too large".